The oscillator bank's straight stretches are about to gain an AVX-512 path. The existing test accessor for the bank, which the plain-runs test uses to switch shortcuts on and off, has no way to force the portable loop. Without that, the bit-for-bit comparison against the full per-sample path covers only one of the two stretch implementations on a given machine. Tests need to be able to force either one.

Today the test-side PlainPaths struct forwards to COscillatorBank's private switches: allowPlainRuns, allowPeriodReuse, allowStepRows and allowIdleSkips. It can already turn every shortcut off, so the full per-sample path gives the reference. But on an AVX-512 machine it cannot make the bank use the portable eight-sample loop. The bank is getting a matching switch that ends up on only when the processor supports AVX-512, so the accessor needs one more static forwarder in the same style, allowWideStretches(bank, allowed). I keep it as a thin pass-through, like its neighbours. Checking for the CPU feature belongs in the bank, not in the test helper.

The plain-runs test then renders each scenario three ways: full path, portable stretches and wide stretches. It should set the switch on both the tested bank and the master bank, since the master's tick phases drive the hard sync. Every sample must match the reference by memcmp. On a processor without AVX-512 the wide case quietly runs the portable loop again, which is acceptable.